The check that every OpenDML part has a super index entry and that each ix## lists exactly its stream's chunks exists only in one test file. The large-recording rebuild test now needs the same check, so it should be shared by both.

Today this test file defines ExpectEveryPartIndexed locally. It reads the OpenDML index, expects no faults (joined through the local Lines helper), and compares each stream's super index entry count with truth.parts. It also compares each stream's ix## chunk offsets with the walked truth. The large-recording test is changing from expecting a "would reach 2 GB" refusal to expecting a rebuild written in parts. That test needs exactly this assertion, so copying it would let the two drift apart.

I am moving the function into the shared test helpers, next to ReadOpenDmlIndex, and deleting the local definition. Keeping both would probably clash once this file sees the shared declaration. The shared version should not depend on Lines, which stays here for its other uses, so it joins the faults into newline-terminated text itself. Its behaviour should match the local one. The shared helper needs gtest and the truth-walk types, and any caller here needs to include the shared header. The existing tests that call it should pass unchanged.